When I double-click a material in the pre-processor, the "Material properties" window opens just below the pre-processor's lower left corner. If the pre-processor fills the screen or sits low on it, that spot is below the visible area, so the window opens partly or wholly off-screen and I have to hunt for it. It should still open below the lower left corner when the screen has room there. When it does not, it should open over the drawing area, fully on the screen, with its title bar and borders taken into account.

Right now `materialDoubleClicked` shows the material and then calls `PipeEditor->move(geometry().left() + 5, geometry().bottom() + 5)`. That uses the client `geometry()` of the pre-processor, not its frame. It never checks the screen, so a maximised or low window pushes the editor past the bottom edge. Also, `move` positions a frame corner while the coordinates come from a client rectangle, so even the normal placement is off by the border widths.

I'll put the placement in a private `placeMaterialProperties()`. It works in frame rectangles: my own `frameGeometry()`, the drawing box as a global rectangle from `view_->mapToGlobal` and `view_->size()`, the editor's frame size, and the screen's `availableGeometry()`. A pure function, `MaterialPropertiesFrame` in preproc/PreprocPlaces.h, decides between "below the lower left corner" and "inside the drawing box". `SetWindowFrame` then applies the result. The results side already has `FrameMarginsOf` and `SetWindowFrame`, but in results/ui/WindowPlaces. Rather than have the pre-processor depend on results code, I'll move both into core/ui/WindowFrame.h. WindowPlaces.h will include that header, so its callers keep working unchanged.

Edge cases matter. The first time the editor opens it isn't shown yet and has no frame, so `FrameMarginsOf` returns the assumed margins. I'll assume the pre-processor's own margins, or none if those are unknown too. For the same reason the client size comes from `sizeHint()` until the editor is visible, and from `size()` after. `screen()` may be null, so I'll fall back to the primary screen. If that is also missing, I'll leave the editor where it is rather than guess. Using the pre-processor's screen keeps the editor on the same monitor.

A test of the pure placement function should pin three things down. With room, the frame sits just below the lower left corner. When the bottom would cross the available area, the frame goes inside the drawing box instead. In both cases the result lies within the available rectangle. The header also needs the new private member declared.